The keyword table that maps setting words to numbers hard-codes the values for rotation type (SIMPLE/ADVANCED), size unit (PIXELS/PERCENT) and resize type (ALLIMAGES/LARGEIMAGES) as bare 0 and 1. Those same meanings are already named in the settings header. If one side changes, the parser and the code using the settings could drift apart without anyone noticing. The table should use the shared meanings.

Right now the keyword table gives kKindRotationType, kKindSizeUnit and kKindResizeType the literal numbers 0 and 1. The settings header already defines kRotateWithCanvas and kRotateAboutCentre, kUnitPixels and kUnitPercent, and kResizeLargeImagesOnly. So the parser and the code that reads the settings agree only by coincidence. Resize type is the odd one out, because only the large-images value has a name. The "all images" case is explained in a comment ("0 resizes every picture") and never declared.

I'll add kResizeAllImages = 0 next to kResizeLargeImagesOnly and reword that comment to describe both values. Then this file will include settings/settings.h and use the named constants for these three kinds. I'm leaving the other kinds (chroma, save-as, algorithm, frame) as literals, since they probably have no named counterparts yet, and inventing names for them is a wider job. The numbers themselves stay the same, so parsed results should not change. A test should check that each of the six keywords still maps to the matching named constant. I still need to check whether any other code compares resize type against a literal 0 and should use the new name.